In the preset save failure test, two failure cases ("a file where the subfolder should be" and "a file where a folder above the subfolder should be") each carry their own identical inline setup lambda. The duplicated setup makes the case table harder to read and easy to let drift apart. The setup should be written once and shared, with test behaviour unchanged.

Inside FailedSaveKeepsNameMarkerAndFilesAndSaysWhy, the cases array holds FailureCase entries. Each entry has a description, a setup callable, a save strategy such as plainly, an expected message fragment and an errno. Two ENOTDIR entries spell out the same lambda in full. It creates the folder and then asserts that t.live().replaceWithText("not a folder") succeeds, so a plain file sits where the live subfolder belongs. The second entry has more fields after ENOTDIR, so it stays multi-line. Before the table there is already a named lambda, emptyFolder, that is reused by name. I want to follow that pattern.

I will add a fileAtLive lambda next to emptyFolder that does exactly what the inline bodies did, including the call to createDirectory. Both entries will then reference it, and the first one fits on a single line. The ASSERT_TRUE stays inside the lambda, as the inline bodies had it, so a failed write still stops that case. Nothing else in the table changes and no new test is needed. The existing cases should still pass with the same messages and errno values.